Esc should close exactly one thing in the viewer: the find bar, the compare bar, the inspector or the problems pane. Which one it closes should follow the same rule on both the Qt and the Windows front ends. Today the two decide differently. On Windows, Esc on the find bar's or compare bar's buttons falls through to the inspector. In the Qt window, being in the inspector is not taken into account. Users switching between the builds get surprises, so there should be one rule, kept in one place, that both front ends follow.

In MainWindow::escapePressed the Qt front end works out inFindBar, inCompareBar and inPane on the spot. It closes the find bar, then the compare bar, when either has focus or the inspector is hidden, and only when the user is not in the problems pane. After that it tries the inspector, then the pane. Whether focus is in the inspector never enters the decision. The Windows MainFrame spreads the same choice over four places: compareKey, problemsPaneKey, the inspector branch of preTranslate and the Esc branch at the end of preTranslate. Its "in the bar" checks also list only some of the controls. The find check leaves out findPrevious_, findNext_ and findClose_, and the compare check leaves out compareClose_.

I want the rule to be one pure function, WhatEscapeCloses. It takes a plain EscapeState of shown and focused flags and returns an EscapeCloses value. Each front end then only fills in the flags and acts on the answer. I don't want to patch each copy of the logic, because they would drift apart again. In Qt, inInspector is inspectorShown() together with inspector_->isActiveWindow(), and inProblemsPane keeps its paneShown guard. On Windows, the Esc check moves to the top of preTranslate as escapePressed(HWND). It has to return false for windows that are not ours, such as a dialog's, so that they still get their Esc. It also returns false when nothing closes. The Esc branches in compareKey and problemsPaneKey go away, and their header comments need updating.

Tests should pin WhatEscapeCloses down over the combinations. Focus in a bar closes that bar even while the inspector is open. A bar closes when it is the only thing shown. Being in the problems pane or the inspector closes that window. Nothing shown gives Nothing.